The header declaring RecordInformationWindow doesn't match the project's formatting conventions. Its access specifiers sit flush with the class line, and its trailing member comments don't line up. Bring it into line with the house style, together with the related source files, so that formatter checks pass and later diffs stay clean.

The header declares RecordInformationWindow with its public and private labels at column zero. The comments on m_open, m_dialog and m_applier each trail at whatever column their declaration ends, so they are ragged. The project's formatter probably wants access specifiers indented two spaces inside the class and consecutive trailing comments aligned into one column. This header fails that check. The matching source file and the WorkerThread source fail it too, because they still have one-line function bodies and a QMetaObject::invokeMethod call that the formatter wraps differently.

I will just apply the formatter's output rather than hand-edit toward a guessed style, so the result is reproducible. Nothing semantic changes. The members, their initializers, the declaration order and every comment's wording stay the same. The aligned comments only gain padding. No new behaviour exists to test. The check is that the build still compiles and a formatter dry-run over these files reports no further changes.